In the mesh toolbox, binding a non-static mesh (such as a moveable's mesh) clears the visibility-box and collision-box show state. The user's choice is lost for the next static mesh. The box buttons should read "Show" and do nothing while no static mesh is bound. The visibility and collision boxes a user chose to show should come back when a static mesh is bound again.

Today the page's Update, on the branch that handles a non-static mesh, zeroes the box sizes and flags. It also sets showVisibilityBox_ and showCollisionBox_ to false so the buttons read "Show". That wipes the user's preference. The toggles also still flip those flags when no static mesh is bound, even though the boxes mean nothing then. I'd rather keep the flags as the remembered state and derive the button text from staticMesh_ && flag. Resetting and restoring through a separate saved copy would need more state. So I'll drop the reset in Update and guard both box toggles with staticMesh_, so that clicking on a moveable's mesh changes nothing.

One thing to check is whether binding a static mesh again pushes the kept flags to the display through SetShowVisibilityBox and SetShowCollisionBox. The test expects calls with 1 and 0. The test should show the visibility box, bind a moveable mesh and check "Show". Then it should rebind the static mesh and check "Hide" for visibility, "Show" for collision, and the matching display calls.